Several fuzz harnesses each carry their own copy of the same empty-input check: construct the document from an empty text, fail if it is accepted, and return early. We want that check written once and shared, so the harnesses cannot drift apart.

Right now, in LLVMFuzzerTestOneInput, an empty text leads to building a script_load inside a try. A require(false, "an empty text is refused") fires if construction succeeds, a std::runtime_error is caught and swallowed, and the function returns 0. The script_preference harness has the same block, except that it constructs a script_preference. Each copy also needs its own include of stdexcept. I'll move the block into the fuzz_support namespace of the shared support header, which already holds helpers like consume_utf16. It becomes a function template over the document type that returns false for non-empty text and true after checking that an empty one is refused. A template fits here because the only difference between the copies is the class being constructed.

Each harness then shrinks to one early-return line, and stdexcept moves from the harnesses into the header. The behaviour must stay exactly as before. Only runtime_error counts as a refusal, so any other exception type still escapes as a finding. Non-empty input must reach parse_once unchanged. Other harnesses with the same pattern probably exist and still need a look.